CameraLinkConfig and the camera slot record are each getting one more member at the end. Test fixtures that brace-initialise these structs member by member still list only the old fields. They need to keep building cleanly and behave exactly as they do now.

Right now the UDP fixture builds a CameraLinkConfig from six positional values: protocol, port, HTTP port, address, baud and first stream. Once the struct has a trailing member, that initializer no longer names every field. If the build enables missing-field-initializer warnings, and probably treats them as errors, these tests stop compiling. The same problem hits the brace-initialised camera slot in the settings test and the fixture in the other camera test. Any other place that initialises these structs aggregate-style still needs a look.

The smallest fix is to append an explicit `{}` for the new member. That value-initialises it, which matches what leaving it out would give. None of these tests is about the new field, so no real value belongs there. One alternative is the pattern `withStream` already uses: default-construct the struct and assign fields by name. That would mean rewriting every fixture, and designated initialisers may not be available. The existing field-order comment can stay as it is. The assertions in these tests should pass unchanged, which confirms the new member's default does not alter link or slot behaviour.